When a capture is admitted, the check on whether the file in the watched folder holds the same bytes as the inbox's copy, or as a claimant's file, reads the watched file directly in this process. If that file lives on a slow or hung user-space mount, a read can block and hold the worker with it, even though the deadline gives up waiting. The comparison should go through the same shared source-reading service the inbox copy uses, so that a mount that stops answering cannot stall the app, and the answers stay as they are today.

Today `CaptureAdmission::lookAt` runs its look at an id's occupant inside `ProgressDeadline::run`. Within that, a file-local `sameBytes` opens the watched source by its native bytes with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, hands the descriptor to a `QFile`, and compares sizes. It then reads both files in blocks, 64 KiB first and 128 KiB after, calling `answered()` between steps. It is used twice: for `found.sameAudio` against the inbox's audio copy, and for `claimantsTwin` against the claimant's path when the cheaper `sameFileAs`/`sameContentAs` test on the settled stats fails.

The weakness is that `answered()` only runs between calls. A `read` that a stuck mount never returns from is never interrupted, so the thread running the lambda stays inside the kernel. The deadline can stop the await, but the work underneath is probably still held. The inbox copy has the same exposure when it reads a source, and it now takes a `SourceReads` from the services and passes it to `copyAudio`. The fitting move is for admission to compare through that same object rather than keep its own reader. I could make the local function smarter, for example with timeouts on each read or by skipping paths that `FileHelper::mayHang` flags. But a blocked read cannot be cancelled in-process, and skipping would change the answers. One shared reader also means that a fix for a hung mount covers both admission and copying.

Concretely, I delete the local `sameBytes` and copy `m_services.reads` into a local `const SourceReads reads`. I capture it by value in the deadline lambda, beside `files`, because that lambda may run and outlive this coroutine frame. Both comparisons then call `reads.sameBytes(path, sourcePath, answered)` with the same argument order as now: the trusted copy or claimant path first, the watched source second. The short-circuit on `found.audioExists` and on the settled-stat twin test stays as it is, so the service is only asked when a byte comparison is really needed. I still need to confirm that `SourceReads` exposes `sameBytes` with this signature, and that it is cheap to copy, probably a handle around the helper or a function set.

The service must keep today's edge behaviour. A source name that is not UTF-8 must still be opened by its bytes, and a link must not be followed. A FIFO must not block on open. A size mismatch answers false early. A false `answered()` ends the comparison as false, and the first block can stay small so that unlike files of equal length part cheaply. A mount already known to be stuck should probably answer "not the same" at once rather than being asked again. That is conservative here: admission then treats the file as a different occupant instead of waiting.

Tests should pin down that `sameAudio` and `claimantsTwin` answer as before for equal files, files of equal length but different content, different lengths, a linked source, and odd names. They should also check that, on a simulated slow mount, `lookAt` returns within the file deadline while the read is left with the child. The helper's own test covers the child side, so admission tests can probably use a fake `SourceReads` that hangs or counts calls.